The code is formatted unevenly. Some files put one-line function bodies on a single line. Trailing comments use two spaces before the slash in some places and one in others, and comment columns do not line up. I want one consistent house style across the project, so that formatting noise stops showing up in real reviews.

In this file, the AssertCapture constructor, destructor, reports() and clear() each put their whole body on one line. expressions() already uses the multi-line form. The behaviour is fine: the constructor installs the capture handler through se_set_assert_handler and clears g_reports, and the destructor restores m_previous. Only the layout is inconsistent. The other changed files have the same problem: trailing comments use two spaces in some places, aligned comment columns have drifted, and long ternaries run past the line limit. The cleanest fix is to apply the project formatter everywhere, with short functions never kept on one line. Hand-editing only the worst spots would let the drift come back.

Nothing about meaning may change. Initializer lists, namespaces and return values stay exactly the same. The asserts in the struct header, such as sizeof(SEMod_struct_base2) == 48, have to keep compiling without edits. To check, I rebuild and run the existing tests unchanged. They should pass as they are, because a pure layout change adds no new behaviour to test.